Tests and the benchmark read a data set's record count and treat it as the total number of rows the query returns. The row counter on data sets should stay cheap, so that a large result is not read in full just because someone asked how many rows it has. The places that really need the full total must ask for it explicitly. Those are the test assertions and the benchmark's row tally. Otherwise they stay tied to the counter meaning "everything" and quietly depend on the whole result having been fetched.

These item-card tests call RecordCount() on the detail queries qrDvc_TMCMv and qrDvc_Wrk and compare it with exact totals of 1 or 4. The same pattern appears in the card, scenario, lookup and report tests and in the benchmark's openCard tally. Each of these checks means "the query holds exactly this many rows". That holds only while RecordCount() reads every row. As the data set layer reads rows on demand, the counter probably reports only the rows read so far, and these assertions would start measuring fetch progress instead of content.

I would rather not make RecordCount() fetch everything silently. That defeats the on-demand reading the Lookups large-data-set test relies on, where only a screen of rows should be computed. So each caller that needs the true total switches to FetchAllAndCount(), which says plainly that the whole result is read.

Several callers read fields right after counting: TMC and IBQnt on the material line, Wrk on the work line, DvcWrkID of the added line, luADtNm, Amt. Fetching to the end must therefore leave the current record where it was and must not change the state. Two tests check dsBrowse before counting, which also needs to hold.

A closed data set must still give 0, as in the failing-builder report test. The Active() guard before the count in the PDF test stays.

A test should pin down that FetchAllAndCount() returns the full total and that the cursor and the state are untouched afterwards.